The Label call for the lblTray1 tray-notice label in the TTvFrmSet constructor runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit the column limit. The label's text, position and size must not change.

In the TTvFrmSet constructor, the Label call that creates lblTray1 in the gbTray group box passes the layout, parent, object name, a QStringLiteral with the tray notice, and the geometry 15, 41, 280, 13. All of it sits on one line. Because the string is long and full-width, that line runs past the column limit the project probably enforces. The neighbouring lblTray2 call has a shorter string, so it stays within the limit and needs no change.

The fix is formatting only. I break the argument list after the y coordinate and continue 280, 13 on the next line, aligned under the first argument, which matches clang-format's default continuation style. I could shorten the string or move the geometry into constants, but either one touches behaviour or structure, and neither is needed. Nothing else in the file has to change. The only check is that the build is unchanged and that the dialog still shows lblTray1 at the same spot with the same text.